The daily chart caption test covers only some chart kinds. The spread table (kind 940) should name both stocks in the caption, like the two-stock kind. The correlation kind (180) should name only the chart stock. Those two cases need test coverage so the captions don't regress.

The caption test in DailyChart, CaptionsNameMarketListAndStocks, runs a table of cases. Each case gives a chart kind value plus the expected menu texts, colors and stock caption. One row covers kind 930 and expects "チャート銘柄：ABC(ABC)－DOW(^DJI)". Other rows expect just "チャート銘柄：ABC(ABC)". Kinds 940 and 180 have no rows. The caption code probably decides on one stock or two by kind, and it still needs a look to confirm how it treats these values. Either kind could fall into the wrong branch without any test failing.

Rather than writing separate tests, I'll extend the same table, since it already walks every field for each case. For 940 I copy the 930 row's inputs and expect both names joined by "－". For 180 I expect the chart stock alone. The other fields stay as in the 930 row: "連続表示リスト", "他市場", d.mnunasdaq_nm_color and d.mnuchar_color. That way only the kind and the stock caption differ between the rows. If the caption code treats either kind wrongly, it needs a fix to pass.